When the API base environment variable holds an address that is refused, the start-up error repeats that address word for word. If it was refused for carrying user information, that part may hold a password, which then lands in the log. Such an address should be logged as "(not shown)", with the refusal reason and fallback kept as they are. Addresses refused for other reasons should still be shown in full so people can see what to fix.

Today `report_refused_api_base` reads the configured value, runs `check_api_base` on it, and on failure logs the raw `*configured` text with the reason and `settings::kApiBase`. `check_api_base` refuses an address whose parsed URL has a user, password or options part, with the message "an address with user information". That is the case where the raw text can hold a secret, and it is the one case I need to hide. The check returns only a string. I could change the error into an enum or a richer type, but that reshapes the interface for a single caller. Instead I put the message in one `kUserInformationRefused` constant. The check returns it, and the reporter compares against it, so the two cannot drift apart. I also considered removing only the user part with curl and logging the rest. That means a second parse and a half-shown address, so replacing the whole value is simpler and hides everything.

I am also removing the `initialise_curl_once()` call from `check_api_base`. I still need to confirm that `curl_url` and the part lookups do not depend on global curl setup on any path that reaches this function. Tests should pin down that a user-information refusal logs "`(not shown)` refused: an address with user information; using" and the default base, and that another refusal, such as plain http to a non-loopback host, still shows the address verbatim.